Certificate save code turns a certificate's creation and expiry times into stored seconds with its own private helper, and other document code has its own helper for the current time. Each place decides for itself how a time becomes a stored number, so they can drift apart. Every place that writes times into the database should use one shared conversion, so stored values stay consistent and the "has anything changed" checks on save stay reliable.

Today SaveCertificate relies on a file-local Seconds helper in an anonymous namespace. It casts QDateTime::toSecsSinceEpoch() to double, giving whole seconds. Those values feed the UPDATE that rewrites a certificate row only when the description differs, when created IS NOT MIN(?3, created), or when expires IS NOT MAX(?4, expires). They also feed the INSERT of a new row. Elsewhere in the document code, SecondsNow is defined separately and uses milliseconds divided by 1000. I am moving the time helpers into a shared StoredTimes header, alongside splitting folder path helpers into their own header. This file should then call StoredSeconds instead of keeping a copy. I prefer that to leaving each file with its own little converter, because the save comparisons only work if every writer turns a given QDateTime into exactly the same number.

The main edge case is the comparison itself. StoredSeconds should probably keep the whole-second conversion Seconds used for created and expires, so rows already in the database compare equal. If it doesn't, re-saving an unchanged certificate could rewrite its row and bump last_updated for nothing. The now value and the rest of the SQL stay as they are. Other callers of the removed helpers still need a look so they include the new header. A test should save the same certificate twice and check that the row is not rewritten. It should also check that an earlier created time or a later expiry still widens the stored range.